Several GUI test files each define their own small helpers for reading and writing whole files, along with long lists of includes they don't use directly. This test file has its own copies of WriteBytes and ReadBytes. The helpers should live in one place that every test can use, so the suites stay short and behave the same way.

This test file defines file-local WriteBytes, which opens with WriteOnly|Truncate and checks that the written size matches, and ReadBytes, which returns an empty QByteArray when the open fails. It includes QFile only for these two. The spells tests have their own Read, and OpenArchive::OnDisk repeats the same QFile code inline. I'm moving WriteBytes and ReadBytes into the shared test support source, with the exact same semantics, including Truncate. GameDir::WriteBytes will delegate to them through ::WriteBytes, so its old open without Truncate goes away. The support header will pull in QFile and the other common Qt and gtest headers, so callers can drop their includes.

Keeping these as file-local functions in an anonymous namespace would now clash with, or shadow, the global declarations from the support header, so I'm deleting the local copies rather than renaming them. The tests here should compile unchanged against the shared versions, and the existing byte comparisons keep covering the behaviour. I still need to check that the support header declares both functions where this file includes it.